When no rain falls, or the surface produces no runoff, water given to the channels directly is not routed. That covers channel point-input files, POINTSOURCE series on routed nodes, and the first-order head flow. Dry valleys fed this way should still carry that water to the outlet, and the channel mass balance should close.

Today `channel_state` has a `chan_active` flag. It is set when some node already holds water, from a hotstart, a head boundary or point inputs. Routing probably keeps to the wet case, so the channels stay idle unless the surface sends runoff. A POINTSOURCE series or `FIRST_ORDER_CHAN_Q` on a dry gauge therefore never enters the books. I want a separate, persistent marker that the channels have their own inflows. `chan_active` can't serve for this, because it describes the current water state and other code may clear or recompute it. I'll add `chan_fed` next to it. The decision is made once in `init_channel_state`, by scanning for point inputs, any non-null stream point source on a routed link, or a nonzero first-order flow on a routed link with no upstream links (`ndep == 0`). When it is set, `chan_active` is forced on at init and again each step in `route_channels`.

For the test, I'll use a zero-rain gauge with a series plus a first-order flow. It should check that precipitation is zero and that booked sources match the expected volume. It should also check that outlet volume plus the water held in the nodes equals the sources, that the summary balances, and that the 1-thread and 8-thread hydrographs are identical.